The status-text test starts a fresh browser window for each status-bar setting, so it never checks what happens when the bar is toggled during one session. I want it to cover one window through both states. The last captured link must carry over the switch, and each status text must land only in the title or only in the bar for the setting in force when it arrived.

Right now the test loops over the status-bar flag and builds a new Rig on each pass, with locationName "Example Domain" and lastLinkUrl reset to "earlier http text". Each pass compares either host.titles or host.statusTexts with a single "shown" vector and checks that the two counts add up to the number of cases. Because every pass starts clean, it cannot catch state leaking between modes. A leftover captured link, or a title or bar update still routed the old way after statusBarVisible flips, would go unnoticed.

I'm moving the Rig, the locationName (shortened to "Page"), the starting link and two expectation vectors, titles and barTexts, out of the loop. Only statusBarVisible changes per pass. The running link expectation then carries on into the second pass: lastLinkUrl should still hold the last text containing "http", capped at the first 59999 characters, until a new one is captured. Case-sensitivity still matters, so "HTTP://C.EXAMPLE/" must not be captured. After both passes I compare host.titles with the expected titles and host.statusTexts with barTexts. That pins down order and exact contents for each output across the toggle, and it replaces the old per-pass size check, which the exact comparisons now cover.